Destroying an IcsEventStore while a background load is still running currently blocks until the whole load finishes. With many calendar files, that can stall the owning thread. Teardown should return promptly, and the unfinished load must not touch the destroyed store or deliver a result to it.

Right now each store owns a QThreadPool capped at one thread. The destructor sets a shared cancelled flag and then calls m_pool.waitForDone(), and loadNow also waits on the pool. The task captures `this` and calls load(previous), a const member that reads m_roots, m_discover and m_options. So the waiting in the destructor is the only thing keeping `this` alive. To stop blocking, the worker must not depend on the store at all. My plan is a shared LoaderLink that holds the cancelled flag, a mutex, copies of the roots, discover and options, and a QObject pointer to the store. The destructor nulls that pointer under the mutex. load becomes static and takes the link plus a precomputed horizon, because the clock lives in the store's options. Tasks then go to the global pool, and the private pool goes away.

One edge case is the result arriving while the destructor runs. The worker checks store and cancelled under the same mutex before queueing, so it either posts to a live object or drops the result. If it posts and the store then dies, Qt discards the queued call. The test should create a store over a few hundred files, destroy it at varying delays, drain the global pool, and let queued events run, so that a sanitizer build catches any access to freed memory.